The test suite checks related facts in runs of separate EXPECT/ASSERT lines. One outcome is then spread over several failure messages, and the same values are checked in different styles from file to file. Group closely related checks of one behaviour into a single comparison, so a failure reports the whole picture at once and the tests read alike.

In the OutputFindings test, three separate checks follow the loop over the document aliases. The first wants OutputFindings for a path in a missing folder, asked to be writable, to describe as !1080 with that path. The second wants the same path not asked to be writable to give no findings. The third wants a plain out.pdf in the scratch folder, asked to be writable, to give no findings. Together they say one thing: writability is checked only when asked, and only fails for a folder that is missing. The other tests here are being reshaped the same way, so I fold the three into one EXPECT_EQ on a std::tuple of the description and the two empty() results, against a tuple of the expected string, true and true.

gtest prints both tuples on a mismatch, so all three values show up together. Comparing the booleans to true stays as strict as the EXPECT_TRUE checks were. I keep the same calls and arguments, so the test still fails in exactly the cases it did before. The extra parentheses around the tuple argument are needed, because otherwise the macro splits on its commas.